An Encoder built from merged per-column text lists does not know how many columns its source table had. A regular encode does. So when transform later meets text in a column beyond the learned ones, it cannot say what that text is. The text-based construction should optionally accept the table's column count so the two kinds of encoder behave alike.

Today encoder_from_texts takes only the texts dict, sorts its entries by column index, builds EncodingInfo on the pool, and hands it to new_encoder_with. The resulting Encoder therefore never learns the width of the table the texts came from. The dict's keys only cover the categorical columns, so the highest key cannot stand in for the table's width: trailing numeric columns would be missed. The count has to come from the caller, who has the real table, probably a partitioned reader.

I'll add an optional second argument, columns. It is borrowed and may be null or None for "unknown". The implementation reads it with PyLong_AsSize_t and returns the error if that fails. The count is passed as an optional through to new_encoder_with, whose signature gains the same optional. The Python binding gets a second, non-required parameter, and the docstring changes to match.

Tests should pin down several cases. With no count, the behaviour should be as before. With a count, the encoder should match what encode learns from the same table, including how transform treats text beyond the learned columns. A negative or non-integer count should raise.